The report test sources are not consistently formatted. Some lines run past the project's column limit, and some wrapped calls and an include block do not match what the formatter produces. Bring these files in line with the project's formatting style so that formatting checks pass and later diffs stay limited to real changes. Test behaviour must not change.

In the PDF test, the call to buildMeasurementReport is wrapped with its arguments aligned under the opening parenthesis. Nearby, a QVERIFY2 that checks the A4 page size is split over two lines even though it fits on one. The other report test sources have the reverse problem: pagination rows, textsOf chains and TReportPreviewForm constructions run past the column limit, and the benchmark's nested medianSeconds lambdas are wrapped differently from what the formatter produces. The benchmark also lists QApplication out of alphabetical order among its includes. These are formatter issues, not logic issues.

I will use the formatter's own output rather than hand-tuning line breaks, so that running it again changes nothing. For the PDF test, that means breaking after the assignment so the whole call sits on the continuation line, and joining the A4 check into a single line. Every token stays the same, so the existing assertions on page count, page size and extracted text are unchanged. No new tests are needed, and the suite should simply pass as it does now.